The monitor-server fuzz target defines its own do-nothing session host inline, overriding every MonitorSessionHost method by hand. Any other fuzzer that needs an inert host has to copy that class, and every copy must be edited whenever the host interface changes. One shared inert host that all fuzz targets can use is wanted.

Today this fuzz target declares NullHost in its anonymous namespace. It derives from Bv::MonitorSessionHost and stubs out SetSessionInput, StartSession, SetShowProfiler, SetShowMemoryProfiler, SetDebugPhysics, GetRemoteFileSystem (which returns nullptr), SetRemoteFileSystem and PumpEvents. The class is private to this file. Other fuzzers that drive a ViewerBaseMonitorServer probably need the same inert host, so the stub would get duplicated, and each copy breaks separately when the interface gains or changes a method. I'll move it into a NullSessionHost header next to FuzzSupport.h, under the Fuzz namespace, and have LLVMFuzzerTestOneInput construct a Fuzz::NullSessionHost to pass to OfflineServer.

This file then no longer includes MonitorSessionHost.h directly; the new header should pull it in. The build rules for the fuzz targets still need a look to make sure the header is on their include path. Behaviour must stay exactly the same: every call does nothing, and GetRemoteFileSystem still returns null. Fuzz runs should behave as before, and the target should still compile and start with the quiet log set.